Header handling disagrees between parts of the tool. The proxy has its own check for "this line is the header named X" and lower-cases lines before using it. The capture export and the curl export each decide on their own whether a body is chunked, and they decide differently. The curl export treats "chunked" anywhere in Transfer-Encoding as chunked. The capture looks at the last coding of each line separately. I want one shared, case-blind way to find a named header line's value and one shared rule for "the last coding is chunked". Then exported bodies are decoded only when they really are chunked.

Today `HeaderValueIfNamed` is a proxy-local function. It takes a lower-cased line and a lower-cased name, requires the name to be followed directly by a colon, skips spaces and tabs, and hands back the value through a pointer. Callers such as `IsLineNamed` and `RemoveLinesNamed` call `ToLower` on every line first. Meanwhile `IsChunked` in the capture code accepts any Transfer-Encoding line whose last comma-separated coding is "chunked". The curl builder uses `ContainsIgnoringCase(value, "chunked")`, so "chunked, gzip" gets de-chunked there even though chunked is not the final framing. Since codings accumulate over repeated lines, the right question is whether the last coding on the last line is chunked.

I will move the name match into a shared text helper that returns an optional value, not a bool plus out-parameter. It should compare the name case-blind, so the proxy callers can drop their `ToLower` copies. `ExamineLine` still receives a lower-cased line, so it is unaffected. Exact-name matching must stay: "Access-Control-Expose-Headers: Content-Length" must not set `contentLength`. A separate shared predicate will decide whether the last coding is chunked. Capture and curl will use it, with capture applying it to the final Transfer-Encoding line only.

I deliberately keep the proxy's "chunked anywhere" test in `ExamineLine` rather than switching it to the last-coding rule. There, following chunks is a best effort. If the bytes are not chunks, the walk gives up and reads to close, where a body under another last coding ends anyway, so a misordered server still gets its end found. I will write that reasoning down beside the code. Tests should cover:
- mixed-case header names,
- a name that is only a prefix,
- a line missing its colon,
- value trimming,
- "chunked, gzip" versus "gzip, chunked",
- repeated Transfer-Encoding lines in the capture and curl exports.